The application's central state object only tracks its version, the single-instance "kick" timer and the show-window flag. It holds no printers, card terminals, HTTP print server, notifications, saved preferences or update check, so the QML front end and the request handler have nothing to bind to or query. It should load the saved settings, list local printers and supported terminals and keep those lists current, run the print server once the licence is accepted, keep a short-lived list of notifications, and tell the user when a newer version is available.

Today `PrintClient::init` sets `m_curVersion` and `m_device`, starts the kick timer and the show-window timer, and calls `setKicked`. `checkOpeness` builds a throwaway `QSettings` on every 200 ms tick. The only shared state is `m_debugMessages`, guarded by a `QMutexLocker`. Everything else the UI and the HTTP side expect has to be built here: printers, terminals, IP addresses, the listener, the security key, compatibility mode, licence acceptance, notifications and the version check.

Settings come first. I use one member `m_settings` instead of a fresh `QSettings` per call, and `checkOpeness` moves to it too. `loadSettings` restores `serverActive` and `compatibilityMode`. If no key is stored, it makes a new eight-character alphanumeric key from `QRandomGenerator::system()` with the "v4.0" suffix. If a key is stored, it clears `m_firstStartup`, and if that key lacks a `vN.N` ending, it appends the suffix. It also restores `licenseAccepted`. Accepting the licence is what builds the platform side. A `PrintClientThreaded` worker stays on this thread, so each request signal is answered synchronously. A `PrintClientRequestHandler` moves to its own `QThread`, and the thread's `finished` signal deletes the worker, the handler and the thread itself. A guard on `m_worker` keeps a second acceptance from building a second server. The worker also gets `m_listenerPort` so tests can choose a port.

The lists are read from the UI thread and from the handler thread, so I hold them as `shared_ptr` under `m_listMutex`. Readers on other threads get detached copies; QML gets raw views. I switch both mutexes to `std::mutex`. When printers or terminals refresh, I reconcile against the current list instead of rebuilding it. Printers match by name, terminals by vendor, product and port name. Existing objects survive with their switches and bindings, and dropped ones go away once no request still holds them. A terminal is created only for an Ingenico or Newnote vendor id. Printers poll again every 3 s and terminals every 30 s, using single-shot timers that re-arm after each answer. `started` becomes true only when addresses, printers, terminals and the server have all reported.

Notifications usually arrive from connection threads. `adopt` moves a record to the owner thread when it was made on the current, different thread, so its deferred deletion runs where an event loop exists. `addNotification` trims the list to `maxNotifications`. `setNotifications` reuses records it already holds. A 60 s timer drops entries older than `notificationLifetimeSeconds`.

The version check posts `VersionCheck::body(m_curVersion)`. A guard timer aborts the reply after `m_versionCheckTimeout`. `errorOccurred` sets `m_versionCheckFailed`, so `finished` leaves `hasUpdate` alone after a failure. After each reply the hourly timer starts again. `setServerActive` opens or closes an existing listener and sets a message. Before the server arrives it only records the wish, which `getServer` receives later. `clipboard` writes only when a `QGuiApplication` exists, so headless tests still run.

Tests should pin down the following. `started` stays false until all four answers arrive. A second licence acceptance builds no second worker. A legacy key gains the suffix while a suffixed key is kept as is. A fresh key has the expected shape. Printer and terminal objects keep their identity across refreshes. The notification cap and expiry hold. A failed or timed-out version check leaves `hasUpdate` unchanged.